The sensor report loses an activation that is still going when the period closes. If a sensor turns active and stays so until the end, that stretch is not counted and its time is missing from the total. Count it, with its time running to the period end.

Today the test expects one activation of the third input in both settings. With state 1 (active while closed, '1'), the input turns on at 100, off at 200, and on again at 500, and it stays on when the run closes. The report counts only the 100–200 stretch and drops the one open at the close. That undercounts anything left active overnight or across a report boundary.

In the fix, an interval still open at Close is finished at the period end, ctx.Current.End, and not thrown away. For state 1 the count becomes 2, and InputActiveTime gains Current.End minus At(500). State 2 keeps one interval, 200–500, and adds nothing, since the input is not active in that state when the period closes. The first kept interval, Kept(0), keeps the same begin and end. The test should pin the count and the active time for both states, so the open tail is counted only when the input really is active at the close. Whether the open interval should also appear in the kept list still needs a look.